The rule for turning a preset into its 256-colour palette is written out separately in several places: the SDL host, the render thread's timed preset switching, and the GIF exporter. Each copy has to fall back to the first colormap when no preset is given. The 4-byte row-pitch formula is also duplicated in the host and the exporter. These copies can drift apart, and a fix made to one would miss the others. Every caller should rely on one shared definition of preset-to-palette filling and one shared definition of image pitch, with no change in behaviour.

In this file, the local helper FillFromPreset looks up a preset by index, picks its colormap (falling back to colormap 0 when the preset is null), and fills the palette only if that colormap exists. RenderThread::FillPalette does the same thing from a Preset pointer, and Exporter::Run repeats it inline. StartRendering and the exporter both compute the pitch with ((width * 8 + 31) & ~31) / 8. StartRendering also computes the screen-to-window area ratio by hand from four ints cast to double.

The preset-to-palette rule really belongs to Settings, because it only uses GetColormap and the preset. So I'll give Settings a FillPresetPalette(const Preset*, PaletteEntry[256]) member and route every caller through it. I'll take a Preset pointer, not an index, because the render thread and exporter already hold pointers. Index-based callers here can pass GetPreset(index). That keeps the null-preset fallback inside one function, so every caller gets it. The colormap-missing case must still leave the palette untouched, as all the current copies do. For the pitch I'll use ImagePitch(width), which already exists and has a test. That test lives in a window test suite, so I'll move it next to the frame-cycle tests where the shared code is exercised. For the ratio I'll use AreaRatio with two Rects at origin 0,0. I need to confirm it divides the first area by the second in double precision. That keeps the ratio > 1.0 check meaning "the screen is larger than the window", and keeps large widths and heights from overflowing an int product.

Other changes follow. RenderThread drops its FillPalette declaration and definition. AdvanceTimer fills both the from and to palettes through Settings. The exporter fills target.m_aPalette the same way. The window test that builds the expected palette should call FillPresetPalette too, so it compares against the same rule.

Tests should pin down that FillPresetPalette with nullptr uses colormap 0, and that a preset selects its own colormap. The ImagePitch cases (1→4, 640→640, 641→644, 152→152, 153→156) stay as they are. The start-rendering test should still see the preset's colours in the DIB colour table.